An aircraft given as a folder always flies the F-15's control entry under the folder's own name, so its inner loop and envelope quietly belong to another aircraft, and nothing tells the user. There is also no way to choose which control entry an aircraft flies. A folder name without a slash is not found in the current directory. Wanted: a folder that names no entry flies a neutral generic entry and says which one, including its envelope. Any aircraft can be given a named entry instead. Folders in the current directory are found by plain name.

Today `make_model` knows only a name. If `find_aircraft` knows the name, it builds a `JsbsimModel` with that aircraft's own entry. If the name holds a '/' or is "." or "..", `model_from_folder` copies `*find_aircraft("f15")`, renames it after the folder and flies that. So a folder aircraft gets the F-15's gains, mapping and limits, and nothing reports it. A bare name like "jet" that happens to be a folder in the working directory falls through to "unknown aircraft". `aircraft_model` caches by name alone, so one name can only ever map to one model.

The need is to separate which model is loaded from which control entry flies it. I'll thread a choice through. That choice holds an entry name, empty meaning the default, plus a flag for flying our surface loop over an aircraft's own FCS. One helper, `control_entry`, resolves it in a fixed order. The point mass has no entry. An explicitly named entry must exist, or it raises `kUnknown` and lists the available entries. Otherwise the aircraft's own entry is used, and failing that the generic entry. Both the catalog branch and the folder branch of `make_model` then use that helper instead of hard-coding `*g` or the F-15. I could have kept patching the F-15 copy in `model_from_folder`, but then its limits would still be a fighter's and the name would lie about them. A distinct generic entry is more honest, and it can be described.

Since the entry is now part of what a model is, the cache key in `aircraft_model` has to include it. I'll key on the name, the resolved entry name and the over-FCS flag. Otherwise asking for "t38" with the f16 entry would return a previously loaded t38 with its own entry. I use the resolved entry name rather than the raw choice. That way "no choice" and "explicitly the aircraft's own entry" share one loaded model.

For the user-facing side I'll add `control_entry_name`, which also serves the test, and `control_notice`. The notice is empty for the point mass, when an entry is named, or when the aircraft has its own entry. Otherwise it says the aircraft names no control entry and that the generic one is flying. It gives the mapping, the load-factor range and the alpha limit formatted into a small buffer, and says the law's default throttle table is used. That needs `<cstdio>` for `snprintf`. Folder detection moves into `names_folder`, which also accepts an existing directory in the current path. A name in the catalog still wins, because `find_aircraft` is checked first. In the non-JSBSim build `choice` goes unused, so it needs a `(void)` cast.

Elsewhere, `JsbsimModel`'s constructor gains the over-own-FCS flag and should refuse a surface-loop entry on an aircraft whose FCS holds its own PID loop, since the two loops would fight. The command-line driver has to pass the choice into `aircraft_for` and should print the notice. The other callers of `aircraft_model` probably rely on a default choice, so I'll check that the header gives one.

The test should copy the T-38 model into a temporary folder and change into its parent. It should check that "jet" resolves to the "generic" entry and that the notice mentions flying the generic one. Naming T38 explicitly should silence the notice. The loaded model's max load should be the generic entry's, and it should still trim and hold level flight within the existing tolerance. The test then restores the working directory before removing the folder.